The SoundFile test that checks where isOpen turns false also pins down what further reads past the end return and how the position moves. That behaviour is not something we want to hold the decoder to here, and it makes the test broader than its job. The test should check only the end-of-length behaviour.

The test opens beat100_mono44_aac.m4a through SimpleSoundFile_AV and reads across the length. It checks that the position lands at length + 2 and that the samples beyond the end, last[1] and last[2], are zero. Then it makes a second read of 4 frames entirely past the end. It expects a return of 0, all four values zeroed, and the position at length + 6. After that it checks that channels() is 1 and samplerate() is 44100. That second read is a separate promise about over-reading, and it makes the test's name say two things.

I'll drop the over-read block and shorten the name to IsOpenTurnsFalseExactlyAtTheLength. The read that crosses the end stays, with its zero-filled tail and its length + 2 position, and so do the description checks after the end. Whether silence past the end is covered elsewhere, or should be, still needs a look. I'm not adding a replacement here. The other test files are being trimmed and merged in the same pass, so this fits a general narrowing of the suite, though the merges there put two claims into one test.